The cap on how much work the costly matching rules (4 and 5) and the nearest-sentence search may do per file is fixed inside the implementation. Callers cannot change it, and tests cannot reach the point where the budget runs out without enormous inputs. The cap should be settable per matcher, keeping today's default.

Right now the budget is the constant kWorkBudget, 1 << 28 bytes compared, kept in an anonymous namespace in the implementation file. SentenceMatcher::Search starts its left_ counter from that constant, and matchLines makes a fresh Search on each call. Nothing outside can reach the value. To test exhaustion I would need inputs big enough to compare hundreds of millions of bytes, which is impractical.

I'll make it a constructor argument of SentenceMatcher. It defaults to a kMatchWorkBudget constant that I move to the header, so existing callers behave the same. The value is stored in workBudget_, and matchLines passes it to Search through a new explicit constructor. I prefer this to a setter or a global because the matcher is otherwise immutable after construction, and matchLines is const. The budget still applies to each call of matchLines, not to the whole matcher. A test should build a matcher with a small budget, about enough for one line's costly search. It should then check three things: the first line still gets its nearest-sentence note, later lines report nearestNotSought, and an exact line still matches through the cheap rules.